The model dialog keeps two copies of the spectrum font description. One is app-level and the other is the output layer's. It converts between them field by field and also holds QFont objects it never needs for drawing. This duplication is easy to get out of sync. The dialog should use the output layer's single font and color description directly.

Right now CModelDlg stores an app-level LogFont and ColorRef, plus m_pFont and m_pPrintFont as QFont objects. SpectrumStyleNow copies the font into a quorvel::LogFont through ToOutputFont, field by field. OnPreferences moves the preferences' m_pFont into the dialog only so it stays beside m_logFont, even though the spectrum is drawn from the description. That setup forces a copy helper and keeps QFont state that can drift from the description. My plan is to make m_logFont and m_crFontColor the quorvel types from the output font description header. Then the ToOutputFont shim goes away, and the QFont members and their construction in the constructor and OnInitDialog go with it. I'll also swap the color helpers to quorvel::ToQColor and ToColorRef.

A few other things have to change along with it. The app/log_font.h include is no longer needed. RunModal can call dialog.exec() directly, which drops the modal_runner include. The tests that compare ColorRef or use LogFont::kFaceNameMax need the quorvel qualification. One thing I'll leave alone: OnPreferences still gates on preferences.m_pFont. The tests should keep checking that the face name, height, width, weight, italic and color read from the profile land unchanged in m_logFont and m_crFontColor.